A site's installation checks, whether saved in a site file or given as batch columns, can carry the profile, plate, shutter, fps, aperture, CoC, focus and illuminator range. They cannot carry the lens's focal length, the scan mode (progressive or interlaced) or the illuminator's offset. These settings are lost when the command line writes a site or reads one back, and the batch help does not list them.

The lens, scan and illuminator offset should round-trip through sites the same way the other checks do. The `--batch` help should name the `lens`, `scan` and `ir-offset` columns.

In parseCommandLine, when a site is loaded, its SiteChecks are copied field by field into opts.checks: profile through illuminatorRangeM. The struct is also compared against a default-constructed SiteChecks to decide whether checks were "given". siteFromOptions does the reverse and builds a SiteChecks from CheckOptions with a positional aggregate initializer that stops at illuminatorRangeM. SiteChecks is gaining lens, scan and illuminatorOffsetM, and the site reader and writer are learning to handle them. If these two copies are not extended, a lens, scan or offset read from a site file is silently dropped here, and a site written from options never carries them. The `given` comparison already picks up the new fields through the defaulted operator==, so a site with only a lens set will still count as asked for.

I keep the explicit field-by-field copy rather than trying something generic, because CheckOptions and SiteChecks are separate types. The new fields go at the end of the aggregate initializer in the same order they are declared in SiteChecks, after illuminatorRangeM. A mismatch there would fail to compile or misassign quietly, so the order needs care. CheckOptions probably already has lens, scan and illuminatorOffsetM with matching types; I should confirm that.

The usage text's list of `--batch` columns must match the batch reader's new order: lens and scan after shutter, ir-offset after ir-range. I am reflowing the Russian paragraph to fit. Tests should cover a site round trip with a zoom lens like "2.8-12", interlaced scan and a 0 offset, confirming they survive write → parse → siteFromOptions. They should also check that a site holding only a lens sets checks.given.